Each main window keeps its own private copy of the active probe: it opens its own probe table, reads the offsets, radius and tip type into its own fields, and sets the program-wide probe id and code as a side effect. Nothing else in the program can ask which probe is in use or learn when it changes. A calibration or a new choice of probe does not reach the window's copy. The program should have one place that owns the active probe, and every window should read its probe from there. A "Probe not found!" box from the data server should also not ask again about unknown codes that came while it was open.

Today `MainWindowBase` owns a `clsTastatore` in `probeTable_` and five fields for the probe's X, Y, Z, R and type. In `Load`, if `ActiveProbeId` is below 1 and the table has a row, it moves to the first row, reads it through the virtual `readProbe`, and takes the id from `IdTastatore`. With an empty table it sets the id to -1, zeroes the offsets and uses type "T". Otherwise `selectActiveProbe` searches the table by id and `readProbe` reads the row. Finally `takeActiveProbeCode` copies `Codice` into `ActiveProbeCode`. `pollArm` passes the window's own fields to `UpdateProperties`.

The problem is ownership. The active probe is program-wide state, but only this window can read it, and it is filled once at load. Anything that changes the probe later, such as the selection dialog, the probe editor or a calibration writing new offsets, has no clean path back into these fields. I will move the state into one program-wide active probe object. That object selects a probe by id or by code, writes offsets, and emits a change signal. The window keeps its `ActiveProbeX/Y/Z/R/Type` accessors, but they now forward to that object, so callers do not change. I considered keeping `probeTable_` and refreshing it on a signal, but that still leaves a copy per window. One owner is simpler.

The edge cases need care. With `ActiveProbeId` below 1, the window asks for the first row, and an empty table clears to id -1, code 0, zero offsets and type "T", as before except that the code was then left as it was. With a chosen id whose row no longer exists, the old path left `tableHasRow` false. `readProbe` then returned early, so the window kept its default zero offsets and type "T", and the code was left as it was. Now `selectById` returns false and the probe in use stays as it was. I will state that in a comment in `Load`. A database that cannot be read is also reported as false instead of as an error from the table.

`readProbe` is virtual, so I need to check the model windows for overrides and move any of that logic into the shared object. `selectActiveProbe`, `takeActiveProbeCode` and `tableHasRow` go away, and so do the `ProbeQueries` and `clsTastatore` includes here. `pollArm` has to read from the shared instance. The data server's "Probe not found!" handling also needs a marker, `notFoundAnswered_`, which records the last arrival answered by a box, so codes that arrive while that box is open are not asked about again. This probably needs `CSocketControl`.

A test should cover these cases. An empty table gives id -1, code 0, zero offsets and type "T". No chosen id picks the lowest `IdTastatore` and sets the code from its `Codice`. A chosen id that exists loads that row. A chosen id whose row is gone leaves the previous probe untouched. Finally, the window's accessors and `pollArm` should reflect offsets written after load.